Two test files exercise the same three link-exchange scenarios: another user's process swapping his link in a loop, his link swapped in just before it is read, and his link swapped in at file steps after the look. Each file repeats the whole test body: setup, run count and expectations. Only the list of writers differs, and the copies have already drifted. One keeps the explanatory comments and the other doesn't. I want each scenario's checks defined once, so every caller gets the same run counts and expectations. Any suite should be able to supply just its writers.

Each test builds a LinkRace and arms one exchange mode. StartSwapping is asserted to succeed, or ExchangeAroundLinkReads(true) or ExchangeAtFileSteps(true) is called. The test then runs every writer from its file's local Writers(race). The looping-process case uses a file-local kRacedRuns of 300 and expects a clean tally with refused above zero. The before-read case runs 3 times and expects clean and written == runs. The after-look case runs 3 times and only expects clean. The same bodies sit in a second test file, with some of the rationale comments present in one copy and missing from the other. That duplication is the problem.

I'll add three static functions on LinkRace that hold the scenario bodies. Each takes a std::function that builds the writers from the race. That matches the existing Writers(const LinkRace&) signature, so each test becomes a one-line call passing Writers, and both kRacedRuns constants go away. The 300 and its comment move next to the run in the shared code. I could have used a parameterized or typed gtest fixture, but that would mean restructuring both suites around a shared registration. A plain helper keeps the existing TEST names and geteuid skips where they are.

Once the helpers hold the bodies, the support source needs gtest included and the header needs vector. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here because nothing follows the assertion in the caller. The writers function must be called after the exchange mode is set up, as it is now. Coverage stays the same: the same per-writer expectations and messages with w.name. After refactoring, running both suites as root should show the same pass results. Non-root runs still skip.